Traced pixel borders are currently held as linked lists of points before being fitted into polylines. For large or many contours this costs far more memory than the data needs, since most steps between neighbouring pixels are single-pixel moves. I want a compact pixel chain that can be filled point by point and read back, and that the least-squares polyline fitter can take directly. It must give back every coordinate exactly as given, including odd values. Fitting it must produce the same points and the same pixel and point counts as fitting the equivalent linked list, at every tolerance.

Right now a traced border reaches the fitter as a lumitra::TVecPointList, and F::FitPolyLines_LeastSquare walks it from head() to tail(). Each pixel becomes its own list node holding two doubles plus links. Almost every step on a traced border is a move of one pixel in one of eight directions, or no move at all, so this layout spends a lot of memory on very little information. That is why I want a compact chain: a type that takes points one at a time with Add and can hand them back through Points, First and Last, with Count, IsEmpty and Release.

The obvious simpler option is a std::vector<TFPoint>. It drops the link overhead but still costs two full doubles per pixel. A step-coded form can store a unit move in a few bits and fall back to a full value only when the step is not a small whole number. The catch is that the chain is only worth having if it is lossless. Callers cannot be expected to check whether their coordinates happened to be "nice", so the chain has to return each double bit for bit.

That sets the edge cases the encoder has to handle, and the test has to pin each one down. A -0 straight after a 0 compares equal, so it would slip past a delta check, yet it must come back as -0. Near 2^53, adding one is no longer exact: big + 1 equals big. A unit step decoded by adding one would therefore land on the wrong value, and the encoder has to confirm that a step rebuilds exactly before it uses the short form. Infinities and NaN cannot be expressed as deltas at all. A repeated point has to round-trip as a zero move. Half-pixel fractions and large jumps must go through the escape path. Because 0 == -0 and NaN != NaN, the test cannot use EXPECT_EQ on the coordinates. It has to compare raw bytes with std::memcmp, which is why the test file now needs <cstring>.

Copy semantics matter too. A copy must own its own storage, so calling Release on the copy leaves it empty, with Points() returning nothing, while the original keeps its full Count. If the storage is shared or shallow-copied, this is exactly where it would show.

On the fitting side, I will add an overload of FitPolyLines_LeastSquare that takes the chain, the tolerance, the output list and the two counters. The safest way to keep the results identical is probably to decode into the same walk the list version uses, rather than write a second fitting loop. The test should compare the output points and both counters against the list version. It should do this for the square border, a traced circle of radius 40, a tiny circle of radius 3 and a single point, at tolerances 0, 1, 1.5 and 3. Tolerance 0 deserves its own check because it likely takes a straight-copy path instead of a real fit.

Finally, fitting an empty chain into an output list that already holds a point must clear that list and set both pixels and points to 0, not leave the old values behind. The test should start the counters at -1 so that a missed reset cannot pass unnoticed.